The manual-entry window header, like several other sources around it, is not laid out the way the project's formatter would leave it. Lines run past the column limit, the Mode enum is squeezed onto one line, the trailing comments on save and clearAll are aligned differently, and include lists are out of alphabetical order. Reformatting any of these files produces unrelated whitespace noise. The sources should match the formatter's output so that later edits show only real changes.

The header declares the ManualEntryWindow dialog with a single-line Mode enum (Change = 1, Add = 2, InHand = 3), a constructor declaration that runs long, and the two free functions runManualEntry and runManualEntryForRecord, whose parameter lists also run long. The comment after save() uses six spaces before the slashes, and the one after clearAll() uses two. None of this is a behaviour problem. The trouble is that the file does not match what the formatter emits, so anyone who runs it on a nearby change gets a pile of unrelated line moves.

I want to run the formatter across the affected sources rather than hand-wrap a few lines. Hand edits would drift from the tool's choices again, so formatter output is the target. In this header that means breaking the enum onto separate lines, wrapping the constructor and both function declarations at the column limit, and re-aligning the trailing comments to one space past clearAll(). The other sources get the same treatment: long expressions wrapped, nested ternaries re-aligned, include blocks sorted. Enum values, default arguments such as parent = nullptr and resetAnalysisCharts = {}, and all signatures stay exactly as they are.

Since only whitespace and include order change, the main risk is that a reordered include exposes a header that was only compiling thanks to an earlier include. I should do a full build to catch that. The existing tests should pass unchanged. A useful check is that running the formatter again makes no further edits.